A server that trickles its reply, such as a header line or a body byte every half second, can keep a fetch alive far past the 15-second ceiling. Each new piece resets the receive time-out and the watchdog, so neither fires. A download can then hang for a minute or more. The fetch should end within 15 s whatever the server sends, and fail with INTERNET_ERROR_BASE + 28 and a message naming the 15000 ms limit. This must also hold when several clients run at once on separate threads.

Today the client's only guards are the connect time-out, a receive time-out of about a second, and a watchdog that watches for progress. A drip of one header line or one byte at a time counts as progress every time. So a server that sends slowly but never stops is never cut off. In the header phase, Drive keeps waiting as long as bytes arrive. In the body phase, Read asks Drive for a full `size` bytes before returning, so a slow trickle also holds Read inside Drive far longer than needed.

I want a hard cap on the whole fetch, not another inactivity timer. CHttpFile gets the time the fetch started. When totalTimeoutMs is set, Open gives curl CURLOPT_TIMEOUT_MS of whatever is left after earlier requests, such as redirects, and never less than 1 ms. For the headers, Drive computes the time remaining against headersTimeoutMs and limits its wait to that. When the time runs out it fails with CURLE_OPERATION_TIMEDOUT and a message that names the limit in milliseconds. Read returns as soon as any data is held instead of waiting for a full buffer, so each dripped byte goes up as progress and a stop is seen at once.

The test starts two dripping servers side by side, each fetched by its own client on its own thread. One sends 120 header lines at 500 ms, from a raw reply server. The other sends 120 body bytes at 500 ms through /fault/drip. Each fetch must return INTERNET_ERROR_BASE + 28, with "15000" in the error text, in under 25 s. The download-level tests need the same guarantee for dripping headers, and the stop test should use the drip route now that progress is reported byte by byte.